Locking a record read through a cursor that is backed by a query over a single file does not work when that query orders its rows. The lock is built as a select through the query with FOR UPDATE NOWAIT, and the server locks no rows through a query that sorts, merges or groups them. The lock should be taken on the record in the query's one file, where its write goes, whatever order the query gives its rows. Then editing records read through sorted queries works.

Today bLockRecord builds the record's WHERE and hands it to bBuildSelect, so the locking statement is the query's own select with FOR UPDATE NOWAIT appended. When the query carries an ORDER BY, or a sort the reads add, the server refuses to lock through it. The write side already names the file: the existing SQL test cases expect the query to keep its own ORDER BY, and the write of a record should still target T.

I plan to ask the cursor for the query's file name. When it has one, I build the lock as SELECT * FROM that file WHERE the record's condition, then append FOR UPDATE NOWAIT. Otherwise I keep bBuildSelect as the fallback for cursors whose query gives no single file. I prefer this to stripping the ORDER BY from the query text. The file is the true target, and stripping would still leave merges and groups that block locking. The statement kind must be set to select by hand, because bBuildSelect is skipped on that path.

In the cursor SQL test, I add a case where QTY is selected as a descending item on a query with no ORDER BY. It should give ORDER BY QTY DESC,K. After each case I assert that the statement built for writing the record is "DELETE T", so the write goes to the one file in every ordering. I also need to check the table round-trip test. Its scripted server probably does not read the WHERE, so the record a previous-read lands on cannot be pinned by key there. It should only check that the move lands on a row, with out-of-range off.